A user who has logged in to the marketplace in the render window's profile folder still cannot collect an item without passing a cookie file every time. The collector sees the login redirect on its plain fetch and stops with "login needed", though the rendered page would be logged in. What I want: when rendering with a profile that holds a login, later runs read the item and save its main and description pictures with no cookie file. No secret may appear in the output, and a logged-out run must still save nothing.

Right now TItemCollector::Collect fetches the address, and if IsLoginPage matches the final URL and page, it calls PageNotRead(kLoginNeeded) and returns. That check runs on the engine's own request, which carries no login when the session lives only in the render helper's profile. So a logged-in profile is never used. The fix is to bail out early only when no render is wanted. When RenderWanted() is true, I reset pageUrl_ to the item's own address and let the render helper load that page with its profile. Rules and relative addresses then resolve against the item page, not the login page. I could instead try to copy cookies out of the profile into the engine's requests. But the render path already drives the page, and keeping the engine's requests free of the login is part of what the test checks.

There is a catch. With rendering on and no login, the rendered page is the login page itself, with its own pictures. The existing NotLoggedIn test asserted that no request went to the image host. That no longer describes the failure well. The new form of that test is that no log line contains " 下载中...", meaning no picture download is ever started. That test must still pass, so the renderer or rules probably still have to recognise the login page after rendering, and I need to confirm that path.

The new test logs in once with --profile and --load-cookies. It then clears the out folder and runs again with only --render --profile. It checks the item ID and title line, 7 main pictures, 12 description pictures, and ExpectNoSecretShown.